StagingConsumer always sends batches through the real network transport. So there is no way to check that a batch whose send fails or throws is put back in the queue rather than lost. Tests need to swap in a fake transport for one consumer so this recovery path can be checked without a real endpoint.

Right now SendBatch builds the JSON array text from the batch and calls the free function Send(target_, text) directly, inside a try block. The catch logs "Exception when flush failed: (...)" and sets ok to false. That error path matters because records must not be dropped, but it cannot be reached in a test without a real failing endpoint. I'll store a per-consumer std::function sender, default it to Send in the constructor, and call it from SendBatch. A global hook would leak between tests, so I prefer a per-instance one. SetSender takes sendMutex_ so it can't race with a send in progress; I'm assuming SendBatch holds that same mutex around the call, and I need to confirm that. Passing an empty function restores Send, so a null sender can never be called.

The header needs <functional>, the Sender alias and the member. The test should queue 40 records and install a sender that throws. It should check that SendBatch returns false, that the exact stderr line appears, and that QueueSize stays 40. It should then swap in a succeeding sender and check that FlushAll sends two batches in order, with the throwing sender called only once and the staging file left empty.